On an English interface, the compass in the corner of the sun picture still labels east with the German "O". Under the English interface it should read "E", and under the German interface it should stay "O". West, north and south stay where they are.

Right now the window's Sonne drawing routine holds a local table of four compass letters, each with its position in the corner's unit square. East is hardwired as "O", so the English interface shows a German letter. The locale value now carries an englische_oberflaeche flag, and that is the right thing to decide on. The plain English locale (the "C" locale) should keep "O", because the flag is about the interface language and not about number formatting. I move the table into the plain C++ sun module as a Kompass function that takes the Gebietsschema. That lets it be tested without Qt, and the window only loops over the result and maps each position through ecke.

The positions stay the same: east at 0.875/0.05, west at 0.955/0.05, north at 0.918/0.01 and south at 0.918/0.09. The function returns a std::array, so the header needs the array include. A test should check the letters for three cases: German, English locale without the flag, and Oberflaechengebiet(deutsch, true), which should give "E". It should also pin the layout: east left of north, north left of west, and north above south.